The header's comments no longer match what the tool does or what its manual promises. They say that a split failing in its second step leaves the header file it created. They do not say that the permissions callback exists, or which files it is called for. The pointer to the manual's GUARANTEES leaves out several of its topics and the EXIT STATUS section. Nothing says whether waiting for another run's lock is announced. Callers who read only this file need an accurate contract: what a failure leaves behind, how to learn which file remains, and when notices come.

The opening paragraph points readers to the GUARANTEES and DIAGNOSTICS of parse_logo_bin(1) and lists what GUARANTEES covers. The list stops at locks between runs, leases, other users' links, and the owner, group, bits and access list. The manual also covers waiting for locks, drop boxes, which links are followed and which existing header files get written, directories moved mid-run, and an EXIT STATUS section on what a failure leaves. I am widening the list to match. I still point to the manual rather than copy it, so the two texts cannot drift apart again.

The biggest mismatch is in split_image(). Today's comment says a failure while the header file is written removes a header file this call created, but a later failure leaves it written. The intended contract is that a failure in either step removes a header file the split created. A header file that was already there may still start with the new header. The Error::Step::kCheck note has the same mistake: it says the header file "is written by then" in the second step. I am rewording it so that a pre-existing header file holds the new header and one the split created is removed. When the removal itself fails, the caller needs to know which file is left, so the comment names Error::leftover() for that. I still need to check that leftover() really carries the header path on this path and is not left empty.

The permissions notice is a parameter of split_image() and merge_files(), but neither comment mentions it. I am stating what it is called for: the header file and the image for a split, the result for a merge. PermissionsNotGiven currently spells out what root and other users mean to give. That detail belongs to the manual's "Other users" part, so I am replacing it with a reference there. I keep the parts a caller relies on: the file is left narrower, never wider, and this is not a failure. I also need to check that the notice really fires for the image and not only for the header file, because that is what the comment will promise.

The exiting wrappers need matching notes. create_logo_header_file() should reference split_image()'s refusals instead of repeating "as above". remove_header_info_from_file() and merge() should each say that a file lacking some of its permissions is reported in one line. For remove_header_info_from_file(), I am moving the sentence about leaving the header file next to the exit-status sentence, so the failure contract reads in one place. In the Refusal enum, link_in_shared_directory points to "see above", which is now vague. I am rephrasing it and realigning the enum's comment column with the entries above it.

The threads paragraph says operations wait for one another's locks but not whether anyone hears about it. split_image() and merge_files() stay silent. The exiting functions, like the commands, say on standard error when they have waited about a second. That matters to library callers who would otherwise expect output, or fear it. I need to confirm that the silent path and the reporting path really are split this way and not both print.

Tests should pin down several things. A split that fails in its second step removes a header file it created. A split into an existing header file leaves that file holding the new header. When the header file cannot be removed, Error::leftover() names it. The notice runs once for each file that falls short, for both files in a split and for the result in a merge. The exiting functions print exactly one line for that case. A lock held by another process makes only the exiting functions print a wait message, after about a second.